On Linux and other non-Windows systems, the port discovery that looks for the light rebuilds its device list by walking every tty under /dev. It does this even when no USB serial adapter is attached, or when the kernel has no usb-serial driver loaded at all. The light is always a USB serial adapter, so that work is wasted. Discovery should skip it when the kernel's device tree shows no such adapter. It must still walk the ttys when it cannot tell.

Today SystemPortDiscovery::watchForChanges builds a PlatformDeviceCache that watches /dev and calls platformDevices on every refresh. That enumerates every tty whether or not anything relevant exists. The kernel's sysfs tree already answers the cheaper question. If bus/usb-serial is missing, no usb-serial driver is loaded. If bus/usb-serial/devices is empty, the driver is loaded but nothing is attached. Only an entry there, such as ttyUSB0, means an adapter may be present. I'll put this check in a small helper, usbSerialAdapterMayBePresent, in its own header. The cache's producer lambda calls it first and returns an empty list when it says no. This keeps the check in the refresh path, and the /dev watch stays as it is. The helper is a "may be" test. When no sysfs tree exists at all, it answers true and discovery falls back to the full walk, so systems without sysfs lose nothing.

The helper takes the sysfs root as a parameter and defaults to the real one, so a test can point it at a temporary directory. A data-driven test should pin down four cases: an empty root answers true, and a root with only unrelated buses such as bus/pci answers false. An existing but empty bus/usb-serial/devices also answers false, and one entry under it answers true. Windows keeps reading the registry unchanged.